When a recording or live stream ends partway through a frame, the parser drops the bytes it had already collected for that frame. A capture then misses the line's last bytes, so a replay of it does not end the same way. Every byte should reach the capture.

Today flush() only hands over the collected trash. Pending bytes of an unfinished frame stay queued, because more bytes might still complete the frame. At the real end of a stream nothing will complete it, so those bytes are lost. Replay calls flush() at the end of the recording, and the bytes vanish from any capture written from it. I want an explicit end-of-stream call. It flushes the trash, then drains what is still pending in pieces no larger than kTrashPiece, and resets state to Idle and inQueryRun to false so the parser starts afresh. The drained pieces go to a new listener callback, onUnfinished, not to onFrame. They are not frames of the line, so decoding, the tracker and the checks should not see them, though a capture should. That is also why the default implementation does nothing.

To build those pieces I split the frame construction out of report() into a take() that returns the Frame, and report() keeps calling onFrame with its result. The listeners that write a capture (the sniffer's capture ring, the Wireshark writer, the session inbox) forward onUnfinished to their writing path, and replay calls the new method instead of flush(). A test should check that a stream cut mid-frame delivers exactly the leftover bytes, in order and in pieces no larger than kTrashPiece. It should also check that the next byte after the call starts parsing from Idle.